When a joined output file is created, it is always truncated, even when it is already empty. On some file systems, a file that was truncated to nothing gets written out when it is closed. Creating an empty output should not force that extra write-out.

JoinedOutput::create opens the file and takes a non-blocking exclusive flock. It then calls ftruncate(fd, 0) every time. If the lock, the truncate or any check fails, it closes the descriptor and unlinks the path when the file did not exist before. Truncating a file that is already empty changes no bytes. But some file systems remember the truncate-to-zero and write the file out at close. That cost is wasted here, and it matters more now that page data is probably going to be copied into the output inside the kernel.

I'll fstat the descriptor after taking the lock. I'll call ftruncate only when st_size is not zero. A failed fstat counts as a failure, the same as a failed lock or truncate, and takes the same cleanup path. I need sys/stat.h for this. I considered checking the size before opening, but that could race with another writer, so I check after the lock. A test should confirm three things: a non-empty existing file still comes out empty, an empty or new file works without being truncated, and a lock failure still removes a file that did not exist before.